Loading a run log from a stream throws as soon as the stream stops before the runs section: while in the header, the teams list, the problems list or the languages list. It also throws on a read error. A caller that hands the loader its own stream gets an exception and nothing else. It cannot see what was read so far, or where and in which part reading stopped. Stream loading should always return what it has, along with a report of where it stopped early. Loading a file by path should keep failing exactly as it does today, with the same errors and messages.

Right now `Loader::stopUnlessGood` runs after each part before the runs: the header, the teams list, the problems list and the languages list. It first throws a `kCannotRead` `LoadError` if `stream_.readError()` is nonzero. Otherwise, if the stream is no longer good, it throws `kNotAContest` with "not a run log: reading stopped at line N, in the …". After `loadRuns()`, `load()` checks the read error once more and throws. These checks live inside the loader, so `loadRunlog(stream, budget)` cannot return early without an exception. That is the whole problem for any caller holding its own `RunlogStream`. Such a caller probably wants to show a partial load or try again later, and it loses everything it read.

I am moving the decision out of the loader. `stopUnlessGood` becomes `noteStop`. It records the first part in which the stream stopped being good (`stoppedIn_`) and the line number at that point (`stoppedAt_`). Later calls do not overwrite it, so the earliest stop wins, as it did when the first throw ended everything. Loading then goes on. After a stop the stream is no longer good, so I expect `loadUsers`, `nextRecord` and `loadRuns` to find nothing more and return. I should still check that each of them copes with a stream that is no longer good. At the end, `load()` copies the part into `report.stoppedBeforeRuns` and sets `report.stopLine` from the noted line. That line takes priority over the stop line `loadRuns` would have given, because it is the earlier and more telling stop. The loader no longer looks at `readError()` at all. As the new comment says, a failed read just looks like the end of the file.

Throwing becomes the job of `loadRunlogFile`, so loading by path behaves as before. It checks `stream.readError()` first, then a non-empty `stoppedBeforeRuns`. That keeps the old order, where a read error was reported ahead of "not a run log". The message text is built exactly as before from the stop line and the part name. I considered adding a flag to the loader to choose between throwing and reporting. Putting the policy in the file wrapper is simpler, and it leaves the stream API with one behaviour.

Other changes follow from this. `LoadReport` needs a string `stoppedBeforeRuns` that is empty by default. Any other caller of `loadRunlog` on a stream now has to check `readError()` and the report itself, so each of them needs a look. The budget checks, such as the `budget_.take` for the contest name, still throw from inside the loader, and that is intended.

Tests should cover these cases. For a stream cut off in each of the four parts, check the part name and the stop line, and check that no exception is thrown. When the stop comes in an early part, check that a later part does not replace it. Check that a stream stopping during the runs leaves `stoppedBeforeRuns` empty and sets `complete` to false. For `loadRunlogFile` on the same truncated inputs, check that the thrown message is unchanged word for word. If the test stream can simulate a read error, check that it still gives `kCannotRead` ahead of `kNotAContest`.